Stage 1 of region discovery can only subtract comparison files on this process's own worker pool. For each file it builds that file's full k-mer set, queues it, and erases it from the candidates. That caps the run at one machine. It also spends memory and time on sets that are thrown away. We now want to probe comparison files in other processes, such as Dask workers, and merge their results into an ordinary run. Local runs must give the same exclusive k-mers as today, with the same progress bar, per-file warnings, summary lines and error behaviour.

Right now `subtract_comparisons` lists the comparison files and starts a dedicated extraction thread. That thread drives `parallel::for_each_index_with` over the pool. Each worker takes a place from `SetPlaces`, a counting semaphore, and calls `extract_kmer_set`. It then sends a `FileKmers` into a bounded channel whose capacity is `max(num_threads, 4)`, clamped to the file count. The calling thread receives each set and runs `candidates.erase_all`. Around that loop sit a `JoinOnExit` guard, an `exception_ptr` hand-off, and a rethrow path that lets `std::bad_alloc` through but sends everything else to `fatal("k-mer extraction thread panicked: ...")`.

That design is what makes distribution impossible. The subtraction runs in one place, on one candidate set, and it depends on whole per-file sets reaching it. A remote worker cannot feed that channel. The per-file sets are also the wrong shape of work. A worker only needs to know which candidates occur in its files, so it can look each rolled code up in the candidates. Building a full set of the file's k-mers and subtracting it afterwards is unnecessary. The probing itself, `probe_comparison_files`, lives in a separate comparison-probe module. I'll call it with the candidates, paths, k, an observer and the options, and take `.remaining` from its result. That makes the channel, `SetPlaces`, the extraction thread and its join guard all unnecessary here.

For distribution, the seam should be "give these candidates and these paths to something that returns the exclusive set." I'll put that behind an abstract prober that `get_exclusive_kmers` and `discover_exclusive_regions` accept. The local prober is a function-local static that calls `probe_comparison_files`. It keeps today's error contract: `bad_alloc` is rethrown unchanged, and any other exception becomes the same fatal message. A remote prober, probably the Python binding, can split the files into shares and merge what comes back. I considered keeping the channel and making the receiving side pluggable. That still ties the design to whole per-file sets in one process, so I won't.

The console behaviour has to survive the move. I'll gather it in a `ComparisonConsole` that implements `DiscoveryObserver`. `comparison_file_done` advances the bar. `comparison_file_failed` prints the same WARNING line and bumps an atomic counter, because pool workers call it concurrently. `finish` clears the bar the same way as before. The summary lines keep their wording. The remaining count now comes from the prober's returned set, the failed count from the console, and the "no comparison files found" check uses `paths->empty()`. The banner still reports `num_threads`, and `get_exclusive_kmers` still builds the global pool first.

Other pieces need attention too. The public header must declare the prober type and `local_prober()`, and give the two entry points their new parameter. Callers should probably default to the local prober so process_seqs and the existing tests don't change. `extract_kmer_set` and the sequential `subtract_comparison_files` lose their last users and can go. The bench tool uses them, so its `subtract`, `scan` and `stage1` modes move onto the probe. The Python distributed module needs to build a prober from shard results.

Tests should check that the local prober gives exactly the exclusive set the old subtraction gave, both with and without `both_strands`. An unreadable comparison file must produce one warning, be counted in the summary and leave the result unaffected. An empty sequences directory must return the candidates unchanged and print its warning. A probe that throws `bad_alloc` must reach the caller as `bad_alloc`. A custom prober passed to `get_exclusive_kmers` must be the one used, and its returned set must flow through to region discovery.